The skin demo can put hover and press marks on caption buttons from the command line. It cannot trigger a real click, though. So anything a click brings up, such as the form's menu or a selected module, cannot be shown in a scripted screenshot, and a click cannot be reproduced without a person at the mouse. I want a way to ask the demo, on the command line, to click one or more buttons by index after the window shows. The clicks should come in order and paced like a human's. When a screenshot is also requested, it should be taken only after the effect of the last click is visible.

Today main parses --hot and --pressed and passes the indices straight to SetHotControl and SetPressedControl. Those calls only set visual marks and never fire a click. With --grab, a single 500 ms timer grabs the screen and quits. To let a script exercise click behaviour, I'll add a repeatable option that takes a button index. For each index in range, I post a ControlClickMessage SkinMessage carrying that control's Id and index. That goes through the same message path a real click uses, so the form reacts exactly as it would to the mouse. I prefer that to synthesising mouse press and release at computed coordinates, because those would depend on layout and on the pointer-tracking logic in the form.

The clicks need spacing. They start at 100 ms and each one adds 300 ms, so they land roughly a third of a second apart. That way a menu has time to open before the next click, and the order stays fixed. I check indices against ControlCount() and skip out-of-range values instead of failing. A non-numeric value becomes 0 through toInt, which is acceptable for a demo. The lambdas capture the form by reference and use it as the timer context. That is fine because the form lives until app.exec returns.

The grab timer can no longer stay at a fixed 500 ms, or it would fire before the later clicks. It has to run at the accumulated delay plus 400 ms, after the last click has been processed and painted. With no clicks, that works out to the same 500 ms as before. The usage comment at the top needs the new option too. Separately, dragging a press out of the window should clear the press mark. A test should check that a press, a move outside the rect, and a release produce no click and no close request.